Loading an image from a file reads the entire file with no size cap. When a read fails, the log message gives no reason. Oversized or unreadable files should fail cleanly, and the log should say why the read failed. That makes bad assets easier to diagnose and keeps huge files from being pulled into memory.

Right now `Image::imageWithContentsOfFile` calls `readFile` into a `std::vector<uint8_t>`. On failure it only logs "cannot read" plus the path, with no cause, and nothing limits how large a file it will read. I want to switch to `readWholeFile`, which fills a `std::string`, reports a reason string, and takes a byte ceiling. I'll pass `kMaxFileBytes` so oversized files are refused before decoding starts. The reason gets appended to the log line.

The caller-facing `error` text stays "the file cannot be read" so that users see the same message as before. Because the buffer is now a string, the data pointer has to be reinterpret_cast to `const uint8_t*` before it goes to `imageWithData`. I need to confirm that `readWholeFile` and `kMaxFileBytes` exist with this signature and that the limit fits image assets. Tests should cover three cases: a missing file (null result, error set), a file over the limit rejected the same way, and a normal file that still decodes.